Controls that open a window not yet in this build are greyed out with a tooltip, but each screen handles this separately and the wording differs. The DICOM button in Options has its own message. All such controls should behave and read the same.

Right now frmOptions checks WindowRegistry::has for "OptionsBox" itself. If nothing is registered under that name, it disables cmdDICOM and sets a DICOM-specific tooltip. The same has-check, disable and tooltip block appears in the toolButton helper and in frmTransaction::buildLayout's loop, and frmTransaction keeps a file-local notYet string. Copy-pasting this check is why the wording drifts. I'd rather give WindowRegistry one static method that takes the control and the window name. The registry already owns the "is this window present" question and the show call, so a local helper in each file would just move the duplication around. I use the generic "Not available in this build yet." text everywhere, so the DICOM button loses its specific message. That is accepted.

The notYet constant becomes unused and goes away. Other callers may still repeat the old pattern, so the project should be searched for them. A test should check that a control with an unregistered name ends up disabled with that tooltip, and that a registered name leaves the control enabled with its tooltip untouched.